When an alarm rings, a countdown ends, or a countdown gives its advance notice, only the desktop notifier and the window learn of it. Other programs watching on the session bus should also hear of each such ring, so they can react to it too.

Today tellDesktop takes a Zazvoneni and only forwards it to notifier_->zazvonilo when a notifier is set. It returns the notice number, or 0 when no notifier is set. Nothing else is told. The class already has Qt signals, stateChanged and serialEvent. But serialEvent carries only an int event code (1 or 2), not the ring itself, and it probably isn't raised for advance notices. So a session-bus adaptor has nothing complete to relay.

Every ring, end and advance notice already passes through tellDesktop. So I add a rang signal carrying the Zazvoneni and emit it there first, before the notifier call. That way it fires even when no notifier is set. The signal type needs the full namespace, tavrok::Zazvoneni, so queued connections and the bus adaptor can match it. It probably also needs a metatype registration, which I still need to check. The bus side that forwards rang still has to be written. A test should check that rang fires exactly once per tellDesktop call, with or without a notifier, and that the return value is unchanged.